In full-screen mode the scene window hangs on X servers that have no window manager. It waits for a full-screen answer that never comes. The window should cover the screen whether or not a window manager runs, and should stay above panels when one does run.

Today SdlSceneWindow::open always creates the full-screen window with SDL_WINDOW_FULLSCREEN_DESKTOP. When no window manager is running, nothing handles that request, so we wait for an answer that never comes. A borderless, always-on-top window sized to the area already covers the screen in that case. So I only want to ask for the full-screen state when a window manager exists. XDisplayLink is the place to find out. I'll read _NET_SUPPORTING_WM_CHECK from the root window. I intern the atom with only_if_exists set to True, so a server that never created the atom answers None right away, and we return false. The property only counts when it comes back as a single XA_WINDOW value, and data is freed in every case.

A second problem: the first-frame report in flush fires on the black window's first update. I'll gate it on the layers having presented the scene once, and update the header comment to match. A test could pin window_manager_running returning false with no display. The full-screen choice itself probably needs a manual check under a bare X server.